The bytecode verifier accepts two kinds of damaged chunk. A vararg copy may write past the function's declared stack size, and a boolean-load skip may land on the count word that follows a list store, which then runs unverified. The debug interface also misbehaves on bad input. A negative stack level is accepted, and an unknown info option goes unreported for a tail-call entry. All of these should be rejected or reported.

In luaG_checkcode, OP_VARARG with B not 0 checks nothing about its registers. It writes B-1 values starting at A, so a forged B of 255 with a small maxstacksize writes beyond the frame. I will require that a + b - 2 is below maxstacksize, which is the last register written and nothing when B is 1. OP_LOADBOOL with C set only checks that pc + 2 is inside the code. If the next instruction is OP_SETLIST with C equal to 0, its following word is a raw count that the verifier never checks as an instruction. A skip over the SETLIST would then execute that count word. So I will also reject a LOADBOOL whose next instruction is such a SETLIST. Tests should build both chunks, one with VARARG B 255 and one with LOADBOOL followed by SETLIST C 0 and a junk word, and expect "bad code".

In lua_getstack, a negative level skips the walk and probably reaches the code that uses a negative level to mark a lost tail call, so a caller could produce that entry by passing one. Returning 0 up front closes that. In auxgetinfo, the f == NULL tail-call branch returns right after info_tailcall and never looks at the option string. I will scan the options there and set status to 0 for any option outside "SlunfL", so an unknown option is reported for tail-call entries too. The library getinfo wrapper should also validate its options before pushing anything.